Several adapter test files each build their own fake CLAP plug-in by hand: a descriptor, a one-entry factory, an entry record, the plug-in table, and a way back from a `clap_plugin_t` to the fake object. The copies differ. Some find the fake through a process-wide global, others through the factory or `plugin_data`. That makes them noisy, easy to drift apart, and tied to one live instance. These fakes should share a single test-side base that does this plumbing once. Each test fake should declare only its id, its name and the behaviour it actually tests.

In this file, `FakePlugin` carries its own `clap_plugin_descriptor_t`, `clap_plugin_factory_t`, `clap_plugin_entry_t` and `clap_plugin_t`, plus a `host` pointer. Its constructor registers itself in a static `current()` slot and fills in the descriptor with the id "test.services" and the name "Services". The factory reports one plug-in and records the host in `create_plugin`. The entry's `get_factory` uses `strcmp` against `CLAP_PLUGIN_FACTORY_ID`. `setUpPlugin` also sets `desc`, a trivial `init` and an empty `destroy`. The destructor clears `current()`, copying is deleted, and `clapEntry()` exposes the entry. Most importantly, `of(const clap_plugin_t*)` ignores its argument and returns `*current()`. Every callback therefore depends on exactly one fake being alive at a time.

The same boilerplate appears in the sibling test files in at least two styles. One uses the global `current()` slot. The other wraps the factory table in a struct holding a back pointer and sets `plugin_data`. None of this is what the tests are about, and the copies can drift apart. So I want one shared base, `clap_as_vst3_testing::FakeClapPlugin` in `fake_clap_plugin.hpp`. It is constructed from an id and a name and owns the descriptor, factory, entry, plugin table and host pointer. It also provides `clapEntry()` and a templated `of<T>(p)` that reaches the concrete fake. Here `FakePlugin` then derives from it, passes "test.services" and "Services", and keeps only its extension tables and behaviour. Its `of` forwards to `FakeClapPlugin::of<FakePlugin>(p)`.

I could have promoted this file's `current()` pattern into the base. But the base should probably resolve the instance from the plug-in pointer itself, for example through `plugin_data`, as one of the sibling files already does. That actually uses the argument to `of` rather than a global. The entry record is the one place with no plug-in pointer to follow, so I still need to check how the base finds its factory there. The copy-deleted guarantee and the cleanup the destructor used to do must carry over into the base, because callbacks hold raw pointers into the object. The defaults the base installs for `desc`, `init` and `destroy` must match what `setUpPlugin` set here. That is `init` returning true and `destroy` doing nothing. Subclasses that need more, like the recording fake, can overwrite those fields after the base constructor runs.

Beyond this file, the other fakes move onto the same base. The recording fake used to capture the host name in `create_plugin`. Since the base now owns the factory, that capture has to move into that fake's `init`. The repeated `extern "C"` declaration of `vantrel_ondrix_plugin_entry` is duplicated in the same way and moves into a small header. Here, `<cstring>` is no longer needed once the `strcmp` moves out. Callers of `clapEntry()`, `host` and `plugin` should keep working, because the base provides those names. I still need to confirm that every use in this file compiles against the base's access levels.

The existing service tests are the main check, and they should pass without edits. A small test of the base itself should pin down its contract. The factory should report one plug-in whose descriptor carries the given id and name. `get_factory` should answer only `CLAP_PLUGIN_FACTORY_ID`. `create_plugin` should record the host. `of<T>` should return the right object, ideally with two fakes alive at once to show the global is gone.